Several engine test files each carry their own copy of a seeded uniform-noise generator, and several also repeat the same double-precision first-order allpass reference. The copies have drifted in signature and default amplitude. These reference signals should come from one shared test helper, so every test uses the same definition and a fix lands everywhere at once.

In the FFT test file, a local noise(count, seed) fills a vector from a seeded std::mt19937 with uniform floats in [-1, 1]. Other test files have near-identical versions: one adds an amplitude parameter defaulting to 1, the engine test defaults to 0.5, and three files reimplement the same tan(w/2) allpass recursion. I am putting noise and firstOrderAllpass in a shared mbctest header, reference_signals.h. Where a file needs a different default, I keep a thin local wrapper rather than changing what its tests feed in. The engine test uses half scale, so it keeps that wrapper.

This file only calls noise with two arguments. So I include the header, add a using-declaration for mbctest::noise, and delete the local definition. The shared version's default amplitude needs a check: it must be 1 so that the two-argument calls, and the float error bound written for values within [-1, 1], still hold. The seed and generator must match exactly so the expected sequences stay bit-identical. The existing FFT tests then pin this down with no new test.